Today the Com Port ring on the update panel lists only port numbers. A technician cannot tell which serial device COM3 or COM5 really is, so with a USB adapter plugged in they end up guessing. Each port entry should show which device it opens. The text must be right when the panel first appears and must stay right as adapters are plugged in or pulled out.

At present choose_bus does nothing more than ignore bus menu picks while a run is going on and then call arrange_bus for the chosen entry. start_up arranges the panel for kInitialBusMenuItem. No step ties a COMn number to the device path it resolves to. The runtime now offers ComPortDevice, which gives the path for a port, and SetRingItemToolTip, which sets the tooltip on one ring item by its value. I want a small helper, describe_com_ports. It walks ports 1 through kMaxComPort and sets each item's tooltip to "COMn: device". It skips any port whose lookup fails, which means a negative return such as kErrPortNumber. I format the text with Fmt into a buffer that has room for the path plus the prefix.

Adapters appear and disappear, so a tooltip filled once at start-up goes stale. I still call the helper in start_up, so the ring is right before anyone opens the menu. I call it again in choose_bus when the serial entry is picked. It runs after the run.programming guard, so a pick made during a run changes nothing. I chose this over a timer because refreshing on a user action is enough, and the tooltip matters most at that moment. Tests should check that each ring item's tooltip names the device its COMn link points to, and that the tooltip follows a link that changes before the serial bus is chosen again.